Reading the posting journal in the daily-balance report is slow. The table fetches every column of every record, and each field read goes through a Variant. The report uses only a handful of the journal's fields and walks many records. I want a reader to be able to say which fields it takes, so the table fetches only those plus the current index's fields. Reading any other field should fail loudly. I also want typed reads for the common kinds (bool, integer, currency, date, text) that give exactly what Value(field) converted would give, only cheaper. The report should use both.

Today TBFTable::Impl::read takes a field position and reads SQLite column field + 1. That assumes the statement selects a leading column and then every field in declaration order. For text it keeps a per-field TextCache so that unchanged bytes are not decoded again, and it wraps the result in a Variant. A caller like the report then calls toText, toBool or toCurrency on that Variant. Two costs stack up per record: every column is fetched, and every read builds and unwraps a Variant.

Once a reader can pick its fields, the field-to-column mapping is no longer fixed. I will look the column up in a columnOf table through columnOfField, which fails on the field's name with "není mezi čtenými poli" when the field was not fetched. That gives the loud failure the header promises. read calls columnOfField too, so Value on an unselected field throws the same way. Building columnOf and the narrowed SELECT belongs to SelectFields and the query code, which I still need to look over. The index's fields have to stay in the column list, because seeking and ordering depend on them.

For the typed reads I considered wrapping Value(field) and converting, but that keeps the Variant cost. Instead, directColumn decides whether the fast path applies. It checks the field first. Then the fast path is taken only if there are no pending edits, we are not appending, the field's kind is known and equals the asked kind, and the current record exists. Any miss but the last returns -1, and the typed read falls back to Value(field).toX(). That keeps the "exactly as Value().toX()" contract even for edited records, mismatched kinds (DateValue on an integer field, for example), and unknown types. If there is no current record, it calls failNoCurrent, which is presumably the same failure Value gives.

On the fast path each read has to match read() for the same storage class. NULL gives the kind's empty value: false, 0, Currency(), 0.0, or an empty QString. Integer storage feeds bool, integer and currency (via Currency::fromRaw). Date accepts float or integer and maps an invalid serial to 0.0. Text accepts only SQLITE_TEXT here. Any other storage class must raise the same error read() raises. So I will pull that message into failStorageClass and the text-cache logic into cachedText, and read() and TextValue will share both. Sharing the cache also means alternating Value and TextValue on one field doesn't redecode.

The report then needs journalFieldsRead: the fields it always needs, the object-filter fields only when those filters are on, the group key when there is one, document and var-symbol fields unless only the summary is printed, and popis in detailed mode. Its readers switch to the typed calls. The header example should show SelectFields and DateValue.

Tests should pin several things. First, each typed read equals Value().toX() on every kind, including a cross-kind read like DateValue on the integer field. Second, with a selection in place, walking and seeking still work and index fields stay readable. Third, reading an unselected field throws an error naming the field. Fourth, an unposted edit is read back through the typed read. Fifth, changing the index keeps the selection. Last, an empty selection brings all fields back.